The message shown when an already-open serial device stops working is built privately inside the serial line code, so nothing checks its wording. It should be covered by tests like the messages for devices that fail to open. Tests should pin down both meanings: a device that was unplugged or broke, and a device whose bytes another program read first.

Today `Vanished` sits in the anonymous part of the serial line file. `ThrowIfBroken` and the `tcdrain` loop in `WriteByte` use it to turn the failing call's words into a `LineError`. It compares the detail with `std::strerror(EAGAIN)` only under `Q_OS_UNIX` and otherwise says the device stopped working or was unplugged, quoting the detail in brackets. Because it is file-local and tied to the Qt port, a test cannot reach it without a real device. The open-problem code already holds the other user-facing device texts and has unit tests, so I am moving the function there as `LostDeviceText`, declared in its header with the explanatory comment. That file needs `<cerrno>` and `<cstring>`.

The Qt guard does not carry over. `EAGAIN` and `strerror` are standard C++, so the check compiles on every platform. Elsewhere a detail would probably just never equal that text, but that is worth a look. Both call sites in the serial line file switch to the new name. The test should give an ordinary detail such as "Input/output error" and expect the exact unplugged sentence. It should also give `strerror(EAGAIN)` and expect the exact another-reader sentence, with the detail in brackets in both cases.